The stall bench's longest-stall figure mixes two things. On a shared machine, part of a stall is the UI thread waiting for a core, not doing work, and the bench cannot tell the two apart. Each case also starts right after its window is built, so the window's first layout and painting can land inside the measured stall. Ordinary console lines are compared only at 921600 baud, while the long-line cases also run at 115200. The bench should report the UI thread's own CPU time for each stall, leave window start-up out of every case, and add an ordinary-lines comparison at 115200.

At present every case fills a Figures with stallMs from probe.longestMs(), an outcome, and a per-KB CPU cost for the streamed cases. The header row and each result row print those three columns. The longest stall is wall time. On a loaded or shared machine it includes any time the UI thread was runnable but not scheduled, so a large number does not show whether the station's own code was slow or the machine was just busy. I want a second number beside it, the UI thread's own CPU time during that same longest stall. If wall time is high and CPU time is low, the stall is scheduling noise. If both are high, the code is at fault.

The probe has to supply that number together with the longest stall it already tracks. I plan to read it through a longestCpuMs() alongside longestMs(). That method probably needs adding in the probe's own file, sampling thread CPU time at the same points where it measures wall time. That part needs a look. In this file the change is small: a stallCpuMs field in Figures, filled right after stallMs in both wholeBoard and streamed, and an extra "its CPU time" column printed in milliseconds with the same width as the stall column. I would not compute it here from BenchFigures::threadCpuSeconds() around the whole case. That gives the case's total CPU time, which is what cpuMicrosPerKB already covers. It says nothing about the single worst stall.

The second issue is start-up. Both wholeBoard and streamed build a BenchWindow and go almost straight into the run. In streamed, probe.reset() comes immediately after construction, so the window's first show, layout and paint can fall into the measured interval and look like the longest stall. I will let the event loop run for a fixed SettleMs of 500 ms with the existing waitMs helper, right after the window and board exist. That happens before scanIdentity in wholeBoard, and before probe.reset() and the CPU baseline in streamed. Waiting on a fixed time is cruder than waiting for a paint event, but it is simple and the same for every case. The board objects are built before the wait, so what they do while the window settles still needs a check. wholeBoard never calls probe.reset() in the lines I am touching, so whether the settle period can still reach its probe figures also needs a look.

Third, the header comment says ordinary lines run at 921600 only, yet the long-line cases also run at 115200. A fair baseline needs ordinary traffic at the slower speed too. I will add "200 KB ordinary lines, 115200", streaming the first 200 KB of the existing ordinary stream at 11520 bytes/s. The checker currently compares the log against shownAsLog of the whole buffer, which would wrongly fail a prefix. So I will turn it into a factory that takes a size and compares against shownAsLog(ordinary.left(size)). The 1 MB case then passes ordinary.size(). One edge case: cutting at 200 KB may split a line, so shownAsLog of the prefix must describe what the log shows for a partial final line. Comparing against the same truncated input should handle that.

The header comment needs updating to say ordinary lines run at both speeds and that each stall now has its CPU time.

To test, run the 200 KB ordinary case on its own and confirm it reports "log whole". Check that the CPU column never exceeds the stall column for any case. Check that the first case's stall no longer reflects window start-up.